When the closing-time reminder sends the owner to the cash box, any dialog left open on another page is closed as cancelled. That is fine for a dialog the owner is still filling in. It is wrong for one whose request is already on its way, such as registering a payment at the office. Today the owner can lose the outcome: the payment may be recorded with no confirmation and no refresh of the page that asked for it, or a refusal may never be seen. A dialog that is already sending should be allowed to finish, showing its confirmation or its refusal, and only then should the cash box open.

Right now a sending dialog is a plain `Dialog` with a separate `EnvioDialogo` object attached to it. That object holds the validity check, the send and the busy callback, while each caller wires its own fields to the re-check. Screens such as the credit admin payment and cancellation dialogs, and `pedirTexto` and `editarCobradorDialog`, each build this pair by hand. The shell's move to the cash box closes whatever dialog another page left open as cancelled, and the existing test for that pins down exactly this. Nothing in that path asks whether the dialog is in the middle of a request, because the sending state lives in a helper object and not on the dialog itself.

I want the sending dialog to be a single kind of widget, `owner::DialogoEnvio`. It takes its title and object name, plus an optional busy callback. It offers `confirmar` for the filled action, with its send and validity check, along with `agregarCampo` and `revisarCon` for the common field cases. The shell can then recognise it and wait on it instead of closing it. The alternative the current code suggests is to keep `EnvioDialogo` as a side object and have the shell hunt for it among the dialog's children. That keeps two objects whose lifetimes must agree and spreads the wiring over every caller, so I fold them into one. The call sites shrink as a result. `CreditoAdminScreen` gets an `_ocupadoFn` helper so that the `QPointer` guard around `_ponerOcupado` is written once. The "registrar" object name is set on the button that `confirmar` returns.

The shell side probably needs to ask the open dialog whether it is sending. If it is, the shell should hold the cash box until the answer arrives and go there afterwards, rather than cancel. The ordering matters. The caller's coroutine awaiting `dialogoEnviado` must resume, and show its `showOk` and reload, while the page that opened the dialog is still current. The refused case must let the dialog show its error and close. I still need to check how the dialog finishes after a refusal when it has been asked to leave. It should not sit open waiting for a retry. While that wait runs, `revisandoCierre()` stays true until the switch is done.

Other changes go along with this. The askText test now expects Enter, including Return and keypad Enter, not to accept even a long-enough text, so only "Aceptar" does. It looks like the dialog no longer presses a default action on Enter, and that behaviour should be checked wherever it was relied on.

The new test covers both outcomes. The fake server's `POST /pagos` blocks on a shared flag, polling every 10ms for at most 6000 rounds. Each case either answers 201 with an empty object or answers 409 `supera-saldo` with "El pago supera el saldo pendiente.". The test opens a `DialogoEnvio` from the current page through `dialogoEnviado` and clicks "confirmar". It waits for exactly one request, then moves the clock to 23:30 and ticks the shell. It clicks "Ir a la caja" on the reminder and asserts two things: the page is not 4, and `dialogoPago` still exists. It then releases the server. After release it waits for page 4 with `revisandoCierre()` false, the expected snack text, the coroutine finished, and the confirmed flag matching a status below 400. On success it also checks that the confirmation ran on a page other than 4. Finally the panel must be gone. The two cases run in one loop under `SCOPED_TRACE`. Requests are cleared between cases, and the clock is reset to noon at the start of each.

Most of the edge cases come from timing. An answer that arrives after the owner has already chosen the cash box must still be shown. A refusal must not leave the shell stuck before page 4. A dialog that is not sending keeps today's behaviour of closing as cancelled, which the existing test still covers.